A single call into the game cycle currently runs everything up to the next key poll. When the frame that wins or ends a game is included, that means the result, the ending and the game-over wipe all happen inside one call. The buffer of listed calls has to hold hundreds of frames and calls, and the closing pictures exist only as a loop running inside that call, not as game state. I want the game to run in small pieces, each stopping at a poll or just after a wait, with a buffer small enough to keep on the stack and copy along with the game. Traces must stay exactly as they are.

Today the tests drive the game through `step`, either directly or through the `TestGame` host. Each call takes the keys for one poll and returns only at the next poll. The winning step is the largest one: the test checks that it fills `max_step_frames` exactly and stays within `max_step_calls`, with one present per frame. Those limits are why `Calls` is so large. It also means that between two calls nothing in `Game` says where a closing sequence stands, because the whole sequence starts and finishes inside one call.

The fix is to have `advance` stop at the next poll or immediately after the next wait it lists. The closing sequences become phases with their own counter, and `awaits_poll` tells the caller which kind of stop it reached. An advance that does not start at a poll takes no keys. The engine side splits the closing into `Phase::Result`, `Ending` and `GameOver`, and adds the `Closing` and `BackToTitle` outcomes. In this test file, the work is to drive the game that way and to pin the new guarantees down. I could keep a wrapper that loops `advance` up to a poll and still call it `step` in the tests. That would hide exactly what needs checking, so the tests should call `advance` directly.

The interleaved test can no longer index both games with a single counter. A death or a level end now takes several advances that consume no key, and the two scripts reach those points at different times. Each game gets its own key index, and `turn` advances with zero when the game is not waiting at a poll. At a poll it writes the poll line, spends a key and advances the index. It reports false only when a poll arrives and no keys are left. The loop runs until both games report false. A game whose keys run out in the middle of a closing sequence therefore finishes that sequence first, and only real polls put poll lines in the trace. That matches what the replay tool writes, so the traces should stay equal to the single-game ones.

In the per-advance test, I start from `start_up`. After each keyed advance I keep advancing with zero until `awaits_poll`, collecting the listed lines along the way. At every stop I check several things. No `wait` appears before the last listed line. A stop that is not at a poll must end on a wait. `calls.count` is tracked so that its maximum can be compared with `max_advance_calls` at the end. `check_invariants` must pass, including partway through a closing sequence, because every stop now leaves a `Game` that should be complete. Each continuation must report `Closing`, or `BackToTitle` when it lands on a title poll, and never `Started`.

The invariant check takes a depth that is probably the previous depth to compare against. I carry `g.depth` forward from one stop to the next and reset it to `first_check_of_game` when an advance reports `TitleLeft`, since that begins a fresh game. The outcome recorded for a key is the one from its keyed advance. I compare it with `shown_by` applied to the concatenated lines, which keeps the existing tallies of seen outcomes meaningful.

Some checks go away. The exact frame count for the win no longer applies, because no single advance holds a closing sequence. The frame-count comparison against `max_step_frames` is dropped, and the only bound left is the largest call count against `max_advance_calls`. The ending phase checks remain. Died and Won still leave the game on the title, and their collected lines still end with `sound title.wav`, which is now reached through `BackToTitle`. The new include is there for `check_invariants`.